The runtime console dialog is one huge class, and every control on every tab sits directly on it as a flat member: the host and port fields, the option checkboxes, the engine-state button, the status labels. That makes the dialog hard to read and change. We want each tab's controls owned by that tab, with the dialog holding the pages. The busy-display tests still reach the host field, the engine-state button and the audit checkbox straight off the dialog. They need to find those controls on their page and keep checking exactly the same behaviour as before.

The busy-display tests drive the dialog through widgets they reach as direct members of it. The socket-failure test checks that MaskEdit2, the host field, stays enabled for a reconnect. The parameterised input cases click Button6 to set the engine state and CheckBox2 to send the Audit option. The typing test puts text into MaskEdit2, types more while the busy display is up, and checks that the text lands once the action ends. All of this assumes the dialog class owns every control on every tab.

The dialog is being split so that each tab's controls belong to a page object. The host and port fields and the option checkboxes move to the configuration page, and the engine-state button and status labels move to the status page. The sibling tests already follow this: they use dialog.configurationPage and dialog.statusPage, and the checkbox parameter type becomes a member pointer into ConfigurationPage. Once the members leave the dialog, this file no longer compiles, so every access here has to go through the page: configurationPage->MaskEdit2, configurationPage->CheckBox2 and statusPage->Button6. I could add forwarding accessors on the dialog to keep the old names working. But that would keep the flat surface the split is meant to remove, and the other test files are already moving to page access, so I'll follow them.

Nothing about the behaviour under test changes. look(), waitForIdle(), the scripted replies with their 300ms delay, and the Escape key sent to the dialog itself all stay as they are. The expected texts stay the same as well: "10.0" while waiting and "10.0.0.7" afterwards, plus the "Set Engine State" and "Set Console Param" request names. Key events still go to the dialog for Escape but to the page's field for typing, which is worth keeping straight. Clicks and key presses land on the same widgets, now reached by another path. So any failure after the move would point at the page wiring rather than at the busy logic, for example signals from a page control that no longer reach the dialog's handlers.

This file probably needs the ConfigurationPage.h and StatusPage.h includes that the other test files add, unless the fixture header already pulls them in; that still needs a look. The tests should keep pinning down what they already cover. The host field stays enabled after a socket failure. Repeated clicks on the engine-state button and Escape during an option are held off while busy. Text typed into an enabled field while waiting arrives once the action ends.